Several test files each capture messages sent to the application's error reporter in their own way. Some define an identical local capture struct. Others swap the reporter by hand and restore it at the end. One place to do this is wanted, so that every test restores the previous reporter reliably and no copies drift apart.

In this file, a local ReportCapture struct installs a lambda through tesso::setErrorReporter that appends to a QStringList. It keeps the previous reporter and puts it back in its destructor. Another test file has the same struct word for word. Other tests swap the reporter by hand and restore it at the end of the body, so a failing ASSERT that returns early leaves the capturing lambda installed, pointing at a dead local. I move the struct into a shared test header in namespace tesso::test. In this file I replace the local definition with a using-declaration, so the existing uses of ReportCapture keep compiling unchanged.

The other files need the same treatment. The driver fixtures keep a ReportCapture member, and their tests read report.messages instead of reported. Those fixtures must still reset the driver inside their destructor bodies. The bodies run before members are destroyed, so any reports made during teardown are still captured. A test should confirm that the earlier reporter comes back once the capture goes out of scope.